Every request the web server reads whole currently bumps a shared counter just to get its place in the reading order. That puts a contended write on the path of every request. The wanted outcome is that requests still tell reliably whether they were read before or after a domain's refusal, without any shared write per request.

Right now NextRequestReadOrder does a fetch_add on gRequestsRead for each request read whole, and that value becomes TRequestInDispatch::ReadOrder. When EndAsking records a refusal, it stores gRequestsRead as the refusal's lastRead. A request can then probably compare its ReadOrder against lastRead to learn whether it was read before the refusal. The only thing that comparison needs is an ordering relative to answers, not a count of requests. gAnswersGiven already counts answers, and it changes only under askingLock_. So I can drop gRequestsRead. ReadOrder becomes a relaxed load of gAnswersGiven plus one, and lastRead becomes the answer count after the increment.

To do that, the ++gAnswersGiven in EndAsking has to move ahead of the refusal bookkeeping, still under the lock, so the stored value is the count that includes this answer. A request read before the answer then gets an order up to that count, and one read after gets a greater one. Many requests read between two answers now share one order. That is fine for comparison, but whatever compares ReadOrder with lastRead still needs a look to confirm it uses the matching bound. A relaxed load might also see a stale count, which I should check against how those comparisons treat ties. Tests should pin down both sides: a request read before a refusal counts as before it, a request read after counts as after, and an answer that is not a refusal still advances the count.